When uncompress inflates a stream into a buffer larger than the data, it leaves destLen at the buffer size. Callers then treat zero-filled slack as real content. It should report how many bytes the stream actually produced, just as compress does.

Right now uncompress inflates into dest and treats Z_BUF_ERROR, a negative return, or a missing Z_STREAM_END as errors. On success it never touches destLen, and the header comment says so on purpose, on the assumption that the caller knows the exact size. When the stream ends short of the room given, the caller therefore sees the full room and reads the unwritten tail as content. The fix is to set destLen from zs.total_out once the stream has ended cleanly. That mirrors compress and needs no separate size-check path. The header comment must change to say both procs set destLen to the bytes written.

I should check callers that pass exact room to make sure they still match. The exact-size case must keep reporting input.size(). The existing test already does that, and its "left as given" note has to go. A new test case should decompress into a buffer 100 bytes larger than the input and assert that destLen comes back as input.size(). The too-small cases stay as they are.